Two post-processing window tests, the one where analysing an edited model keeps the display on and the one where File > New takes the result displays away, each start with the same long setup. Each copies the solver files, removes old result files, configures a static analysis without mode shapes, runs it, and switches on the deformed shape and element stress displays. Because the setup is written out twice, changing the scenario means editing both copies. I want the shared starting state defined once so the tests stay in step and new tests can reuse it.

Each of the two tests begins with the same eleven steps. The tests are AnalysingAnEditedModelKeepsTheDisplayOn and NewTakesTheResultDisplaysAway. The steps are: copy derbin and PLAT.ELM from FEA_BIN_DIR into the app directory, delete portal.RVP and portal.EIG under root, set poststressmode to 0, and turn off aopteigen while turning on the stiffness, solve, line stress and element stress options. After that the steps click Analyse item 2, assert the launch exited with status 0, click the Deformed and Element stress post items, and assert that Element stress is checked. The copies are identical, so any drift between them would be accidental, and the duplication makes the fixture harder to extend.

The obvious move is to lift this into a member function of PostWindowTest, next to the existing checked() and offered() helpers. Those helpers already show the fixture is the place for shared scenario code. I'll call the function showanalysed and give it a short comment describing the state it leaves: the portal analysed with no mode shapes, plus deformed shape and element stresses on show.

The catch is the ASSERT_ macros. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the analysis fails or the stress item isn't checked, the test body would carry on against a broken state. For a void function the macros compile fine. After each call I'll add `if (HasFatalFailure()) return;` so the test stops where it did before. Alternatives would be to change the helper to return bool, or to wrap the call in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is explicit and keeps the helper simple, so I'll use that. The local `model::Shared& s` reference moves into the helper along with the rest. I should check whether either test body uses `s` afterwards. The parts of both tests I've read through don't appear to, but the full bodies need a look before I'm sure the move is clean.

Behaviour must not change. The order of steps stays the same, and so do the assertions and the files touched. The first test still checks right after the setup that q.asked is empty. The second test still clears q.asked and sets the replies before File > New. Other tests in the fixture that do similar but different setups, such as the renumbering test, are not my concern unless they match exactly. I won't widen the helper with parameters.

No new tests are needed. The two existing tests are the check. They should pass exactly as before. The helper's own ASSERTs, exit status 0 and Element stress checked, still guard the preconditions, and a failure there stops the calling test.